Choosing an existing file for the run's workbook has several problems. The new workbook replaces a link with a plain file and loses the earlier file's mode, owner and group. Long names (up to 255 bytes) fail because the working name is longer. Killed runs leave hidden files behind. A lock file left by a dead program blocks the file for good. Errors name the hidden working file, not the user's file. The user's file should keep what it was, and failures should name the file the user chose.

Today CreateExcelFile refuses whenever a lock file sits beside the target, because heldOpen returns true as soon as lockFileOf exists. A lock left by a killed office therefore blocks the name until the user finds and deletes it by hand. workingNameFor adds ".~", a dash and a random hex number to the full base name. That makes a name near 255 bytes too long. The random part also means a later run cannot tell a dead run's file from a live one, so those files pile up. SaveWorkbook puts the working file in place of the chosen path. If that path is a link, the link becomes a plain file, and the new file keeps the process's own mode and owner. Office errors also quote the working path, in plain, URL or encoded form.

I'll resolve the chosen name to the file it stands for (replacedFile), following chains of links, including one to a file not made yet. The workbook is written beside that file and replaces it. I'll use a short working name that a later run can recognise and clear up. A lock file is refused only while some program probably still holds it; otherwise I'll offer to remove it. Office text gets rewritten to the chosen name. On save, I'll copy mode, owner and group as far as the user may. Tests should pin down modes such as 0600, a file owned by another user, a link, a link to a link, a link to a new file, names of 255 and 245 bytes, clean-up after a killed run, the lock-file offer, and that failure text names the user's file.